Several places repeat the same two chores. Each one decides whether a map file is an ASCII grid or the native map format before reading it. Each one also writes a file through the same open, write-fully, cancel-or-commit sequence. The render command, config saving, the main window and the tests all carry their own copy, so they can drift apart in detection rules or error wording. Reading any map, and saving bytes all-or-nothing, should each behave the same everywhere and be written once.

Today `RenderCommand::renderOne` picks a reader itself. If `AsciiGridReader::isAsciiGrid` says yes it calls `AsciiGridReader::read`, and otherwise it calls `MapFileReader::read`. After encoding the PNG into a buffer, it opens a `QSaveFile` unbuffered and calls `writeFully`. On a short write it calls `cancelWriting`, otherwise it commits, and it reports each failure as the shown image name followed by a reason. `saveConfig` repeats that save pattern, and the tests repeat the reader choice; one test even chooses by the requested format rather than by sniffing the file. That is the drift I want gone.

I'll put format detection behind a single `readMap(path, grid)` in a core map reader header. Atomic writing goes behind `saveBytes(path, bytes)`, which returns the same `FileResult` the readers already use. Both return a `FileResult`, so callers keep their existing "if error, report `error->message()`" shape. I prefer a shared helper over adding a mode argument to either reader, because detection belongs in neither format's reader.

The empty-grid check and the PNG-encoding failure stay as they are. One thing to check is wording. `renderOne` used `shownImage` as the prefix, while `saveBytes` builds its own message from the path it is given. `saveConfig` passes an absolute path, so I should confirm that the render message still names the image in a readable, native-separator form. The `writefully.h` include may become unused here and needs a look. Tests should cover both formats reading back through the one entry point, and a failed save leaving no partial file behind.